Every text on a laid-out page is shaped twice: once when the layout measures it to fit and break it, and again each time the page is drawn on a screen, printer or export, for every page and every device. That is wasted work on long reports. It also means a line can print with glyphs slightly different from the ones it was measured with. Texts should print with exactly the glyphs they were measured with. Pages read back from a file, and texts that cannot keep their glyphs, must still print and look the same as before.

Today `BreakLines` keeps only strings and widths. An unwrapped paragraph, or an empty one, is measured with `QFontMetricsF::horizontalAdvance` after trailing blanks are stripped. A word-wrapped paragraph goes through a `QTextLayout` that breaks it at the column width and reports `naturalTextWidth`. The layout is then thrown away, so whatever draws the page has to shape each string again from its characters. That repeats the work that was just done, and it repeats it on every device.

My plan is to keep the shaping the layout already did. Each `TTextLine` gets a third member: a shared pointer to the glyph runs of the printed part of the line. The pointer is explicitly shared, so every item that prints the same line can reuse it on every page. I take the runs with `glyphRuns(textStart, length)` and move every position and bounding rect by the line's `x` and its `y + ascent`. That way the glyphs sit on the baseline from the line's start, and the painter can place them wherever the item lands. I turn on `setCacheEnabled` so the shaped data is still there after `endLayout`. Handing out glyphs from the same layout that measured the line is better than a draw-time cache keyed by string, because it guarantees measurement and drawing agree.

To give unwrapped texts glyphs as well, they now go through a `QTextLayout` too, with `NoWrap` and a line width far larger than any page. Their width then comes from `naturalTextWidth` rather than `horizontalAdvance`. I expect the two to agree, but that still needs checking against existing layout tests. An unwrapped text may still come out as several lines, probably because of a line or paragraph separator character. In that case I fall back to the old measure and keep no glyphs, because the text has to stay one line. An empty paragraph becomes an empty line with no layout at all.

There are other edge cases. Glyphs are taken only for the printed length, after trailing blanks are stripped, and a length of zero gives a null pointer. A character the font lacks comes from a fallback font, so a line can hold several runs. Underlined fonts keep no glyphs: on a scaled screen painter Qt draws the underline of glyph runs away from the glyphs, so those texts must still be drawn from their characters.

Other code has to follow. `TPageItem` gets a `Glyphs` member that `operator==` ignores and saving skips. Pages read from a file therefore have no glyphs and are shaped when drawn. The painting code has to draw glyph runs when they exist and the characters otherwise. It also moves to text units throughout, so one transform serves every item. The shrink-to-fit path has to drop the glyphs, because it prints at a size other than the one measured.

The test should build a report with a heading that contains a character needing a fallback font, an underlined label, a word-wrapped label and a shrink-to-fit number. It should check that the heading carries more than one run and that the shrunk number carries none. It should check that clearing every item's glyphs leaves the page equal to the original. Finally, it should paint the page both ways and require enough ink while allowing only a small share of the inked pixels to differ noticeably.